The virtual clock in the tests only records waits as one list. When several devices run in parallel, each on its own thread, their waits interleave, so a test cannot check that each device kept its protocol's wait sequence. Tests need each thread's waits separately, in order.

Today VirtualClock keeps one vector, waits_, guarded by mutex_. Record appends each wait with the current virtual time and advances now_ms_. Waits() returns that vector and ClearWaits() empties it. When the devices of a parallel run wait on their own threads, their entries interleave in whatever order the threads reach Record. A test can then only look at the merged list, which says nothing about whether one device's sequence was right.

I will keep the existing record as it is and add a parallel vector, waiters_, holding std::this_thread::get_id() for each entry. Record fills it under the same lock. ClearWaits has to empty it as well, or the two vectors drift apart. WaitsByThread groups the entries into a std::map keyed by thread id, keeping each thread's order. I keep this separate from RecordedWait so that Waits() and its callers stay unchanged. A test should drive waits from two threads and check that each thread's list matches its protocol exactly.